The identical-files page of the comparison freezes the window when it deals with big groups. Clicking a result row that stands for thousands of files holds the window until every row is listed. Deleting, moving, opening or revealing a big selection runs in the click handler and cannot be cancelled. Deleting every file of a big group also gets much slower as the group grows. Clearing the page after a big comparison can stall as well. The window should stay responsive in all of these cases, a big file action should be cancellable, and the results should stay exactly as they are today.

Today `ListBox5_CellClick` lists the whole group in one pass and calls `YieldNow` after each row. Before that pass it builds `pathsOfFile`, which holds a vector of path copies for every identity in the group. The delete, move, launch and reveal buttons call `ForEachSelectedFile` straight from the handler, with no lock and no way to stop. For each file it deletes, delete calls `AnotherCopyRemains`, which fetches the group's entries again and runs `StillThere` on members until it finds one still there. `clearComparisonResults` drops `m_compareGroups` at once, so a comparison of two big lists frees all its members in one go.

So the costs have three sources. The click does all its work before it returns. Deleting a whole group is roughly quadratic, because each deletion rescans the group and stats members that are already known to be gone or that this same run just deleted. Freeing is one large burst on the UI thread.

For the click I list the first `kGroupRowsAtOnce` rows at once. The rest follow through `QTimer::singleShot` in time slices of `kGroupSlice`. I keep the listbox work on the event loop and do not move it to a worker, because the rows go into a widget. A global generation counter, `g_unpacking`, goes up on every click and on every clearing. An unpacking that is no longer the latest stops, and that is also why it may keep a raw pointer to the window's groups. The count label is set only when the listing is complete. `pathsOfFile` now keeps only the first two paths of each file, as pointers into the members, because the second path is all the same-file cell needs.

For file actions, a selection of `kFileActionAtOnce` rows or fewer still runs at once. A bigger selection goes to `MyThread4` as `m_compareFileAction`, so it runs with the window locked and Cancel offered. `ForEachSelectedFile` now also checks `p_Stop` between files. `FileActionAllowed` refuses to start an action while a job holds the lock or the worker is busy. For delete, one `RemainingCopies` object per run caches each group's entries and remembers where it last found a surviving member. It also records members found gone and paths the run itself deleted, so each member is looked at about once per run. A member marked gone is never checked again during that run. That matches the intent, because nothing should bring it back mid-run.

The dropped groups go to `GroupDisposal`, which frees them in 4 ms slices on the event loop. It does this only when it holds the last reference and the groups have at least 4096 members. Anything smaller, or anything still shared, is released at once. The comparison run also reserves rows in `ListBox5`, and the unpacking reserves rows in `ListBox6`, so the lists are not regrown while they fill. Elsewhere, the window header gets `m_compareFileAction`, and `MyThread4_Run` gets a branch that runs the action under a `JobGuard` that unlocks the window. The comparison engine frees its own large tables in pieces as well.

The tests should pin down the following. On a group of several thousand files, the first rows arrive at once and fewer than the full group, and the count label stays empty until the listing is done. The final listing matches the group's order. A click on another row while a listing is under way adds no further rows. Emptying the page stops an unpacking and leaves the list empty. Deleting a selection of more than 256 files runs as a cancellable job and still keeps the file listed on both sides, because that file is not a copy of itself.